Saving pupils' original works can overwrite files. File names for namesakes are worked out only from the rows being saved. So "save all" followed by "save selected" into the same olympiad folder can give one pupil's work the name another pupil's file already has, and replace it. Each work should get one fixed local name, whatever is chosen and however the list is sorted, and two works should never share a name. A download should also stop with a clear message when the server sends something that is not a PDF, or a reply that is too large. It should not save that as a pupil's .pdf.

Today `download(rows)` names files from the chosen rows alone. It copies `rows`, stable-sorts the copy by `id` and walks it. Each non-empty, not yet seen `bodyFile` gets a base name from the trimmed, `safeFileName`'d `fioCalc`. If the case-folded base is already in `takenBy` for a different body, " (id)" is appended. The suffix is tried only once and the result is never checked again. So a pupil whose plain name happens to equal another's numbered form would still collide. The real fault is that the name depends on the selection. If pupils A (id 5) and B (id 9) share a name and only B is chosen, B gets the plain name, which is A's file from an earlier "save all".

The fix is to name over the whole `list()`, never over `rows`. I'll put this in a private const helper that returns a map from server file to local name without extension, and declare it in the header, which then needs `<QHash>`. `download` then looks the name up for each chosen body. It still fetches every body once and still uses the displayed row's `fioCalc` for the item's text. I considered keeping the per-selection loop and just checking the folder for existing files. That would make the names depend on what is already on disk, so repeated saves could still drift. Naming from the full list is deterministic and cheap.

For a stable order I'll sort all rows by the pair (`id` as a number, `bodyFile`), so rows with equal ids still order the same way every time. The lowest number keeps the plain name. A later namesake becomes "name (id)". If that form is itself taken, for example by a pupil literally named that way or by the same id recorded with another body, I'll keep trying "name (id-2)", "name (id-3)" and so on until the case-folded name is free. Names are compared case-folded because the target file systems may not tell case apart. A body recorded twice is named by its first row in that order, and empty bodies are skipped, as now.

The second need is the content check. A login page or error body that comes with a 2xx status is currently written straight to `target` as .pdf. I'll pass a check to `http.download`. It lives with the works code as `Works::workCheck()`, so other callers can use it. It caps the size at `kMaxReplySize` and refuses a body whose first bytes don't contain "%PDF-". The refusal message names the content type, or says none was given. The transfer side has to grow for this: it keeps the body's head, runs the check once on the first bytes (or on the whole body if it is short), and leaves non-2xx replies to be reported by their status. It also counts the bytes received against the limit and stops the write when the check fails. The write goes through `QSaveFile`, so a refused file probably never replaces an existing one, but I should confirm that it isn't committed.

Tests should pin down the following. "Save all" and then "save selected" give identical names for the same works. Namesakes are numbered by id whatever the display order. A pupil whose real name equals another's numbered form still gets a distinct file. A body listed twice downloads once under one name. The test server's login-page fault (HTML with status 200) must yield a refusal message and no .pdf. An error status must still be reported as a status, not judged as a non-PDF body.